The aligner only searches a symmetric slack around the candidate's extra length, so callers cannot say which lags make sense for a given sound. It reports a least-squares gain that is no longer wanted, and it gives nothing on how much of the excerpt the candidate leaves uncovered. A candidate that starts late or ends early is padded with silence, and its audio jumps straight into that silence, which can click. I want callers to set the lag range themselves, and the aligner to report the correlation strength whatever the polarity, along with the uncovered head and tail. Padded edges should fade in and out smoothly.

Today `Aligner::align` takes a single `slack`. From it, it derives `min_lag = -slack` and `max_lag = max(frames - length, 0) + slack`, and it sizes the FFT from `max(length + max_lag, frames + slack) + 1`. After finding the best lag, it measures between `from = max(0, -best_lag)` and `to = min(length, frames - best_lag)`. It sets `inverted` from the sign of the least-squares gain and stores `fabs(gain)` as `gain`. The correlation stays signed, so an inverted candidate reads as a negative match.

I am moving the range decision out to the caller, so `align` takes `min_lag` and `max_lag` directly. The FFT length then has to cover `frames - min_lag` in place of `frames + slack`, so that no searched lag wraps onto another. I could keep `slack` and add a second parameter, but callers would still have to reason backwards through that formula. An explicit range is simpler. With the range chosen by the caller, `from` can now come out larger than `length`. So I clamp `from` to `length`, and `to` to no less than `from`, so `compare` always gets a valid, possibly empty, span. I drop `gain` from `Alignment` and store the correlation as its magnitude, since `inverted` already carries the polarity. In its place I report `head = from` and `tail = length - to`: the frames of the excerpt with no candidate audio.

For the padding I add `fade_padding`, which applies raised-cosine ramps at the point where audio meets padding. There is a fade-in only if `head` is nonzero and a fade-out only if `tail` is nonzero. Each fade is capped at `fade` frames and at half the audio span, so the two never overlap. It does nothing when `head + tail >= frames`. The ramp samples at `i + 0.5`, so it never multiplies by exactly zero or one.

Every caller of `align` needs updating to pass a lag range and to stop reading `gain`. The caller that cuts the clip probably should call `fade_padding` with the reported head and tail. Any reporting that printed the gain will change; the summary parsing in tests now expects level, set and padded columns. Tests should pin down several things: that a lag outside the given range is never chosen; that a candidate shorter than the excerpt reports the right head and tail; and that an inverted candidate gives a positive correlation with `inverted` set. For `fade_padding`, they should check that it leaves audio untouched away from the edges and that it ramps smoothly at padded edges only.